Publishing a release can only go to a local folder or an rsync destination. Many of us serve updates from object storage (S3-like buckets) that rsync cannot reach, so today we stage and then copy by hand, which risks a half-uploaded release or a manifest that lands before its files. Publish should accept an rclone remote as DEST and upload there directly. It should also let us set the manifest's cache lifetime header on that storage, because a CDN in front of a bucket may otherwise keep a stale manifest for hours. The usage text should explain the new destination kind.

RunPublish today takes --staged, --public and --channel plus exactly one DEST. It sorts DEST into local or rsync with IsLocalDestination. For anything that is not local, it rejects a DEST that exists as a path on disk, since rsync would read that name as a remote host. After the signer and updater checks it copies to the destination. There is no branch for object storage, and nothing that sets headers on what gets uploaded.

I want a third kind of destination, detected by IsRcloneDestination, and I test it before the local and rsync branches. The symlink_status guard has to skip rclone destinations. An "remote:path" name could by chance match a local path, but for rclone that is not ambiguous the way it is for rsync, so the error "names a local folder here, but rsync reads it…" would be wrong there. Once the shared validation passes and problems is empty, I hand off to PublishToRclone. I pass it root, manifestRelative, manifestPath, the loaded manifest, names, records and total, so it sees the same state the rsync path uses. I keep that code in its own unit, beside the rclone destination helpers, and keep it out of this function. Ordering rules for object storage, such as files before manifest and no atomic rename, differ enough from the rsync copy that folding them into CopyToDestination would tangle both paths.

The new --manifest-max-age option goes into ParseArgs. It is optional and read with SingleValue, and ParseManifestMaxAge parses it into an int, with a usage error on bad input. It only means something where we set object headers, so I reject it for local and rsync destinations. The message says that a web server sets the manifest's cache lifetime in its own configuration. I think that beats silently ignoring it, because a user who believes they set a lifetime while their server does something else ends up with stale manifests. When the option is absent, manifestMaxAge stays 0. What 0 means for the upload, whether no header or some default, is for PublishToRclone to decide, and it still needs a look there. The probe's new cache warnings (over 300 s, or no lifetime) are probably what users will check against.

The help text grows. The usage line names the new option and wraps DEST onto a second line. The --help output also appends kPublishRcloneHelp, which lives with the rclone code, before the manifest-path line.

Tests should pin down several things. An rclone DEST reaches PublishToRclone only when problems is empty. --manifest-max-age with a local or rsync DEST fails as a usage error with that message. A malformed max-age is a usage error. An rclone-looking DEST is never refused by the local-folder guard. --help prints the rclone section and still ends with the manifest path.